When the main window is resized from outside, by the user or the window manager, the menu bar keeps its old width instead of spanning the window. A grown window also leaves the settings screen's title bar drawn at its old width. Both should follow the window's new size.

In TWinControl::bridgeEvent, the resize case realigns and sends WM_SIZE, then returns false. Subclasses never see the event, so a form cannot resize its menu bar when the window changes size from outside. I'll return bridgeOtherEvent(event) there instead, so the form can keep its own parts sized. The form probably needs a handler that resizes the menu bar to the new width, and I still need to look at that.

There is a related issue in TCustomQVRPanel::SetBounds. It drops titleBitmap_ only after TCustomControl::SetBounds, but realigning the children can repaint at once and draw the stale bar into the new size. I'll reset the bitmap before the base call and call titleChanged() after it, so a new paint is queued.

An in-process test should show the form, resize its widget to 1180 and then 640, and check that the form's Width() and MenuBar()->width() both match. That covers growing and shrinking. A separate test under X can grow a real window and sample the title bar across its new width.